When a menu-bar popup is opened from the keyboard, it comes up with no item selected. This happens with Alt plus a mnemonic letter, and with F10 or Alt alone. The user then has to press an arrow key before Enter does anything. Native Windows highlights the first usable item in this case, and keyboard-only users expect it. The fix should make popups opened from the keyboard start with their first non-separator item selected. Popups opened by clicking the bar should keep their current behaviour, with nothing selected until the mouse moves over an item.

Today TrackMenuBar is the single entry point for bar popups. It sets up a Tracking record on the stack, loops over bar indices while switchTo hands control from one popup to the next, and calls RunPopup for each popup. RunPopup creates the "#32768" window, shows it, and takes capture, but it sets no initial selection. The keyboard paths in the non-client code call the same TrackMenuBar as the mouse path: OpenMenuByMnemonic, and the keyboard branch of OnSysCommand. So the popup cannot tell how it was opened, and that is the cause of the bug.

I plan to add a byKeyboard field to Tracking and set it once when the loop starts. RunPopup then calls MoveSelection(t, 1) after the window is created and before it is shown. Moving forward from no selection should land on the first item that is not a separator, so I don't need a separate "find first item" routine. That assumption needs checking against MoveSelection's start condition. Because the flag lives on the Tracking record rather than on each RunPopup call, the popups reached through switchTo (arrowing left and right along the bar) also open with a selection. That matches Windows. It also means a keyboard-opened session keeps selecting first items even if the user later switches popups with the mouse, which I accept. Whether submenus opened inside the loop get the same treatment depends on whether they go through RunPopup; I still need to check that.

For the API, I'll rename the body to TrackBar(hwnd, index, byKeyboard) in an anonymous namespace. TrackMenuBar(hwnd, index) keeps its signature and the mouse behaviour. TrackMenuBarFromKeyboard becomes the keyboard entry point, declared in menu_bar.h, which the non-client file now includes. I prefer this to adding a defaulted bool parameter, because a bare true or false at the call sites reads poorly and is easy to get wrong. OpenMenuByMnemonic and the F10/Alt branch of OnSysCommand switch to the keyboard variant.

Tests should check three things. A mnemonic-opened popup whose first entry is a separator selects the item after it. A mouse-opened popup still starts with no selection. Switching to a neighbouring bar popup during a keyboard session selects that popup's first item too.